The forms runtime's event loop only works headless. It delivers timer ticks, but a graphical front end has no way to show windows or feed in the operator's clicks and keys while the loop runs or waits. We want a desktop front end that draws open windows, hears when they open and close, and stays responsive during long jobs. A click or key that arrives while the loop waits for a timer should be handled at once. The console behaviour should stay as it is.

Right now `step` picks the next timer and calls `wait_until`. On the real clock that loops, calling `front_end_.idle` in slices until the due time, and returns early only when a stop is requested. `open_form` and `close_now` tell the front end nothing. A job that works through a long file runs inside its event and never gives the front end a turn. A desktop front end can therefore neither draw nor deliver input at the right moments.

I'll add hooks on the front end: `window_opened` and `window_closed` called from `open_form` and `close_now`, and `poll` at the top of each `step`. Jobs get a public `busy()` that forwards to the front end. The header comment says a job may call it once a record, so the desktop side has to throttle its drawing. The sales pass is probably where this gets called, since it now counts item records. The console does nothing in any of these.

The tricky part is input that arrives mid-wait. The front end delivers clicks and keys by calling `click` and `key` from inside `idle` or `poll`. Those handlers can enable or disable timers or close windows, so the `next` timer that `step` picked may be stale. Rather than re-checking timers inside the handlers, I'll count operator events in `operator_events_`. `wait_until` returns as soon as the count moves, and `step` returns `kIdle` if it moved during `poll` or during the wait. The caller then looks again at what is due. The manual clock path jumps forward at once and is unchanged. Tests should pin down that a click during a real-clock wait is delivered, that a timer it disables does not then fire, and that `window_opened` and `window_closed` each come once per open and close.